Several test files each carry their own copy of the same small helpers: a 60-second `patience` wait, an ffprobe stream-probing function, a substring-occurrence counter, and a "does any log line contain this" check. The copies have already begun to drift apart, for example in which ffprobe entries they ask for. These should live once in the shared test support code, so the tests agree and a fix is made in one place.

The special file converter test defines `patience` as a 60-second constant. It also has a local `probe` that runs ffprobe for `codec_name,sample_rate,channels` with `-of default=nw=1` and returns the output. The broadcast test has a near-identical `probe` that also asks for `bit_rate`, and the endpoint-threads test has a third copy. I'm moving the probe into testsupport as `probeStreams(file, entries)`, with the default entries set to the three-field list most callers use. The broadcast test then passes its own list that includes `bit_rate`. Without the extra parameter, that test's copy would have to stay separate.

`patience` becomes a `constexpr` in the support header, still 60 seconds. Each file pulls it in with `using testsupport::patience`, so existing uses of the name keep working. I'm also moving `occurrences` from the replay-gain test into testsupport. The endpoint-threads test drops `anyLineContains` in favour of `log.contains`, which I still need to check exists on `LogCapture`. Because the probe output itself doesn't change, the existing `EXPECT_EQ` comparisons against the expected `e.second` strings act as the test.